Some lines in the XY controller button source run past the project's column limit, so the file does not match what the code formatter produces. The long lines are in the constructor's initializer list, the pad rectangle calculation in `updatePad`, and the two `drawGuide` calls in `renderBackground`. This makes formatting checks and diffs noisy whenever anyone touches the file. The file should be wrapped to the project's formatting rules, with no change to how the button behaves, lays out or draws.

The `XYControllerButton` constructor initialises its members in one long list. Several lines pack two or three initialisers together: `dimensionality`, `pointOpacity` and `polarity` on one line, and `highlightColor` with `valueTextColor` side by side. Those lines are wider than the column limit the rest of the code base now follows. The same applies to the one-line `pad_ = gui::Rect(...)` assignment in `updatePad`. It also applies to the two `drawGuide` calls in `renderBackground`, one drawing the horizontal guide in `highlightColor` and the other drawing the vertical centre guide in `centreColor`. The logic is fine. Only the layout is out of step, probably because the limit was tightened after the file was written.

I will rewrap these spots to match what the formatter would produce rather than change the formatter settings or add suppression comments. Widening the limit again would push the mismatch onto every other file. Suppressing formatting would leave this file as the odd one out. So the initializer list is redistributed across lines, the `pad_` assignment breaks after the `=`, and each `drawGuide` call moves its colour argument onto a continuation line aligned under the opening parenthesis. The constructor signature also wraps so that `interface` and `style` share the second line.

The main thing to keep intact is meaning. The initialisers must stay in the same order: `padInsets`, `dimensionality`, `pointOpacity`, `polarity`, the five colours, `background_`, `pointIcon_`. That avoids reorder warnings and any change in construction order. Every default value must come through unchanged: `Dimensionality::kTwoAxes`, opacity 255, `Polarity::kBipolar`, guide colour alpha 60, and the grey centre colour. The pad arithmetic, the bipolar versus bottom-edge choice for the guide's y position, and the `twoAxes()` check around the centre guide are untouched. This file is being edited alongside listener-removal work in the slot controller. That work has nothing to do with this file, and I am not mixing any behaviour into this reformat.

There is no new behaviour to test. What matters is that the file still compiles without warnings, that the formatter leaves it unchanged when run over it, and that any existing rendering or interaction checks for the XY pad give the same results. A quick look at the pad insets and both guides in bipolar and unipolar, one- and two-axis modes would confirm nothing visible moved.